A caller that drives a run from code, such as the Python binding, cannot get at a finished run's event tables, psi grid or scans. Today the run builds the event table only when an events file is named, and it gives its arrays back before the caller can read them. It should be possible to keep these results in memory without writing an events file.

Right now `RunRequests::wants_event_table()` is true only when `events_file` is set, so with no file the run never builds the pass tables. And once `run_with_requests` returns, nothing from the `RunState` is handed out. I will add a `keep_event_table` flag that `wants_event_table()` also honours. I will add a `completed` callback as well, taking `RunState&`. `run_with_requests` calls it right after `perform_run` succeeds, so the caller can move `pass_tables`, the scans and the grid out while they still exist. A stopped run never reaches the callback. The other choice would be to keep the whole state alive longer, but that cuts against the run releasing its arrays.

There is a knock-on effect. `write_result_tables` checks `wants_event_table()` before writing, so it would try to write to an empty path. It has to test `events_file.empty()` directly. I also need a forward declaration of `RunState` here. Tests should check that a run with no events file still fills the passes, that no events file gets written, and that a stopped run never calls `completed`.